The chat list can only find a chat's place in the display order from a show index, and nothing finds it from the chat's id. Callers that know which chat they want need its oldest-first position, and must get nothing back when the chat is absent.

The store returns chat rows newest first, and each `store::ShowChat` carries a `showIndex` counted from the newest. `rearrange` wants positions oldest first, and `hiddenFocusToRaise` already converts between the two with `chats - 1 - index`. What is missing is a way to go from a chat's `QUuid` to that position. I'll add a small pure helper next to the existing rules. It searches the rows by `id` and applies the same flip, so the arithmetic stays consistent and is kept out of the UI code.

It returns nullopt when no row matches and also when the found `showIndex` falls outside 0 to `chats` − 1. That guards against a stale count turning into a negative or too-large position. The header needs `<QUuid>` and `<vector>`. A test should fix the mapping with three rows: the newest goes to 2 and the oldest to 0. It should also check that an unknown id and an empty row list both give nullopt.